The Win32-on-X test suites have grown heavy. Several tests repeat what neighbouring tests already cover. One test needs xdotool and a live display. One sleeps on the real clock and checks elapsed time. A shared helper exists only to start the second-copy process. Some small tables go through parameterised fixtures and separate tests that add nothing.

I want the suites trimmed and consolidated, with the same behaviour still checked:
- remove duplicate tests,
- fold near-duplicates into the tests that already exercise the same path,
- drop checks that depend on outside tools or wall-clock timing.

That makes the suites faster, steadier and easier to read.

The window test file has grown by accretion. `CloseEndsTheWindowTask` posts `WM_CLOSE` and checks that a stop is requested, that the window stops after a frame, and that the handle is gone. Right below it, `AWindowClosedOrDestroyedEndsTheTaskAndItsHandleIsNotUsedAgain` walks a table of destroyers through the same end-of-task path: the close box, command 105, and outside destruction. The natural move is to make `WM_CLOSE` the first row of that table and update the comment to name it. I still need to confirm that the loop body checks the "requested, not yet stopped, then stopped" sequence the standalone test had. If it only checks the end state, I am accepting a slightly weaker check for `WM_CLOSE`.

`CreationShowsTheWindowAndCallsOnCreated` checks visibility, the windowed style, and that `GetOuterSize` of 1366×768 comes back unchanged. The fixture and the other tests probably already depend on a created, visible window. The style and outer-size assertions, though, are coverage I have to either find elsewhere or knowingly give up. I will look before dropping it.

The xdotool test drives real clicks and Alt+Enter through the X server. It needs an external binary and a synchronous search for the caption, and it duplicates what the injected-input tests already pin down. It is the slowest and least deterministic test in the file, so it goes.

The second-copy test currently calls `testing_support::RunSecondCopy` from `SecondCopy.h`. That is a whole helper for one call site. I would rather spell the mechanism out where it is used:
- fork;
- in the child, set the caption variable and exec `/proc/self/exe` with `--gtest_filter=WindowSecondCopy.*`, passing "second-copy" as argv[0];
- call `_exit(127)` if exec fails, so a broken exec can never look like success;
- in the parent, `waitpid` for that pid and require a normal exit with status 0.

This needs `sys/wait.h` and the include of the helper header goes. Whether the helper file itself can be deleted depends on other users, which I still need to check. Two edge cases matter here:
- The test process is probably multithreaded, so the child should do as little as possible before exec. Setting one variable and exec'ing keeps it small.
- The caption is narrowed by copying wide characters straight across. That assumes an ASCII caption, which the old call also assumed.

The other suites get the same treatment. The thread-priority table moves into the start test, which already has a started worker to set levels on. The redundant non-null handle assertion goes, since the priority and wait calls would fail on a null handle anyway. The application-has-no-thread check stays, now with a message. The `ReduceRatio` parameterised suite becomes a plain loop over rows, each failure tagged with the input size. Two rows with easy cases are dropped, but the zero-denominator rows stay. The real-clock `TimerLocal` sleep check goes, because a 15 ms sleep measured against a threshold is the kind of timing assertion that fails on a loaded machine. The injected counter source already pins the frame-time arithmetic.

What the tests must still pin down: every destroyer, `WM_CLOSE` included, ends the task and leaves the dead handle alone. A second copy exits with code 0 and restores the first window, with activations going from false to false, true. Each priority level maps to the expected platform level, with out-of-range values falling back to normal. The ratio reduction gives the listed results, including the zero cases.